The headless command-line program can write stills of the linkage (PNG, SVG, DXF) and its analyses, but it cannot produce the animated GIF of one crank turn that the application itself can make. Anyone scripting the tool, for documentation or batch comparison of designs, has to open the GUI to get an animation. I want the command line to write that animation to a file or stdout, in the current view, with the six-bar moving when it is enabled. I also want control over the angle between frames, frame duration, a half-size canvas, and playing once instead of looping.

The CLI option table today knows settings such as step, tol and time limit, and outputs such as png, svg, dxf, kinematics and report. Each setting entry carries a kind, the list of outputs it applies to, and a setter that writes into CliRequest. Nothing in it asks for the animation. So the GIF, which the workbench can already build through makeAnimationGif, is out of reach headlessly. The fix is a new output entry, "gif" with FILE|-, placed after dxf so it is written in that order, plus settings that only make sense with it. I tie those settings to a new kGif group, the way kSheet ties sheet settings.

For the step I add gif-step in degrees. realNumber bounds it to 0.5 through 180, but the frames have to land on half-degree multiples, so I also check validGifCrankStep. The message names both the range and the 0.5 grain and echoes the input through got(value), as the other setters do. I can't reuse setStep because that one feeds kinematics and tolerance and has its own meaning. The default of 5 degrees, 72 frames, goes in CliRequest.

For the delay I take milliseconds, which a user finds more natural, but GIF stores hundredths of a second. So I accept 20 to 655350 and round to tens with (v + 5) / 10, which stays within the 16-bit centisecond field at 65535. The lower bound of 20 ms avoids the 0 and 1 centisecond delays many viewers clamp. A stored 0 means "one turn in about 3 s", so the unset default must stay distinct from any accepted value. It is, because 20 ms becomes 2.

gif-half and gif-once are plain flags with inline lambdas returning an empty string. Beyond the table, CliRequest needs the four fields and the output job list needs a "gif" job. That job starts from Workbench::animationGifOptions(), so the six-bar box and speed follow the controls, then overrides step, delay, half size and loop from the request and calls makeAnimationGif with the bench's linkage and view. The help text says the frames are 384 x 224 at half size against 769 x 449. I should confirm those figures against what makeAnimationGif actually produces.

Tests should pin several things. gif-step rejects 0.4, 180.5 and 0.7 and accepts 0.5 and 180. gif-delay turns 25 into 3, 24 into 2 and 655350 into 65535, and rejects 19. The gif settings are refused without --gif, through the usual applies-to check. Writing --gif to stdout should give bytes that start with a GIF header, with no loop extension when --gif-once is set.